Several declarations in the main form's header run past the width the rest of the project keeps to. The offenders are the one-line inline bodies of dpiLevelSelected, setMouseSettingsStore and setInputCapture, and the placeSubmenu parameter list. The trailing comments on the Breathing Page declarations are also aligned one column off. These long lines are awkward in side-by-side views and add noise when the header is later run through the formatter. I want the header to follow the same layout as the other sources being tidied alongside it. Nothing about behaviour or the interface should change.

Today the header declares the form's members with some inline bodies crammed onto one line. The DPI accessor dpiLevelSelected, the setter setMouseSettingsStore that moves a settings store into settingsStore_, and setInputCapture, which moves a capture into capture_, all run well beyond the line width. The placeSubmenu declaration wraps, but at a different point than the formatter would pick. The three Breathing Page declarations, RGBMode_OnClick, TimeBar_OnClick and LEDColModeChange, have trailing comments with one extra space of padding. That spacing doesn't match the two-space comment gap used elsewhere.

The cause is only formatting. The neighbouring source files for the light, DPI and submenu code are being brought to the same layout at the same time, and this header should match them. I let each overlong inline function spill its body onto its own lines instead of moving the definitions out of the header. Moving them would change where the code lives and possibly inlining, for no gain. Short one-liners that already fit, such as selectedDpiCount, mouseSettings, lightStep and isRecording, stay as they are. For placeSubmenu I rewrap after the entry parameter so that upward and leftOffset go on the continuation line, aligned under the first parameter. The comments on the Breathing Page methods keep their text; only the alignment changes.

No semantics move. Parameter types, const qualifiers, the static_cast on the index and the std::move in the setters stay identical. The comment text describing the modes (0 Random, 1 Colorful, 2 Custom), the time scales and the colour modes 1 or 2 also stays identical. Nothing else in the header needs editing for this, and callers are unaffected. The companion files get the matching reformat, including the include reordering in the light source. That is their own concern.

There is nothing behavioural to test. The useful check is that the project still builds and existing tests pass unchanged. Re-running the formatter over the header should then produce no further changes, which pins the file to the agreed layout.